The code-page command parses its number and then does nothing with it, so users on consoles that have an output code page (such as Windows) cannot switch the console's encoding. The command should actually set the console output code page to the number given.

Right now changeCodePage reads the number into an int32_t through parseDecimal and then drops it. The comment justifies this by saying POSIX terminals have no console code page. That holds on POSIX but ignores platforms where the console has an output code page and the command has a real effect. The number is already parsed the way the command defines it. What's missing is passing it to the platform, so I'll call a terminal-level setConsoleOutputCodePage from platform/terminal.h. On POSIX it can probably be a no-op, which keeps the old behaviour there. That function still needs writing or checking in the platform layer for each target.

I'll only apply the value when parseDecimal succeeds, so bad input changes nothing instead of setting code page 0. A negative number is cast to uint32_t and so takes its 32-bit unsigned form, and the comment will say that. Tests should cover three cases: a valid number reaches the platform call, an unparsable one never does, and a negative one arrives as its unsigned form.